Today the server broadcasts every tick's full update, including each changed chunk's record, to every connected player. A remote player who reads more slowly than the world changes, or whose download is still in transit, falls further behind with each tick. Copies of chunks that have since changed again pile up in its connection without limit. Such a player should still get every tick's entity and player-list changes. The chunk data it misses should catch up gradually, oldest first, as the chunks are at that moment. A fast-changing world should cost a slow player time, not unbounded queued data.

At present `step` passes the tick's `PartialWorld` to `broadcast`. That gives every transport but the last a copy, gives the last the message itself, and sends it to everyone. There is no check on how much a transport already holds for a player, so a slow reader is sent every tick's chunk records, including stale ones superseded a tick later. I want a per-player bound, `kUpdateBacklog`. When the transport holds more than that for a remote player, or has owed chunks outstanding for it, or this tick's chunks would not fit in the remaining room, the player counts as behind. It then receives the update's entities, metadata and lists, plus only those owed chunks that fit in the room, oldest first.

I record owed chunks by location in `OwedChunks` rather than queuing copies. When they are sent, their bytes come from `chunk_records_` as the chunks are then. A chunk that changes many times is therefore sent once, and what the host holds for a slow player is bounded by the world, not by the number of ticks. `take` must always send at least one chunk when there is any room, even if it is larger than that room. Otherwise a large chunk would block the queue forever. When there is no room at all, it sends nothing. Locations with no record are dropped. The remesh flags of repeated entries are ORed together.

There are edge cases to handle:
- A player sent its download this pass already has this tick's chunks, so `just_downloaded_` stops them being owed again.
- Players whose `waiting_bytes` is empty are skipped.
- An `owed_` entry is erased once it is empty.
- Behind players with no chunks fitting share a single chunkless message through `broadcast_except`, so the cost does not scale with their number. The full update then goes to everyone else.

`step` calls `send_update` instead of `broadcast`. The header comment and the constants need updating to match. A test should pin down that `take` sends oldest first, once per chunk, with current records, that a room of zero yields nothing, and that any nonzero room yields at least one chunk.